Generating a batch of Somado puzzles is slow because every puzzle is made one after another on the interface thread. All the random draws come from a single process-wide stream that only the interface thread may touch, and there is no way to abandon a generation in progress except waiting for its time budget to run out. We want a batch to run on several worker threads at once, to be stoppable promptly, and to produce exactly the same book for a given seed whatever the number of threads. Single puzzles from the interface must behave as before.

Today the grid steps in this header draw from a process-wide stream. GerarGrelhaPorBarras, AdensarGrelha, GerarGrelha, RepararCelulasSoltas, OrdemDigitos and PreencherSolucao all reach for it, and in the bar code SortearComprimento and PrepararEnsaio call the free functions Aleatorio and AleatorioReal. GerarPuzzle builds a fresh TContextoGeracao and hands it to GerarPuzzleNoContexto. The only stopping condition in ConstruirPuzzle and in the candidate loop is the chronometer running past ATempoLimiteMs. This is fine for one thread. Two workers sharing that stream would race, and even with a lock the order of draws would depend on scheduling, so a seeded book could not be reproduced.

The cause is that the stream is global state rather than something a generation owns. So I will thread a TAleatorio reference through every function that draws. I give each new parameter a default of AleatorioDoProcesso(), which keeps existing callers and tests compiling and behaving identically. The header comment must say plainly that the default is for the interface thread only.

One alternative is a thread_local stream. It would avoid changing the signatures, but it ties the stream to the thread rather than to the puzzle. Then puzzle k's draws would depend on which worker picked it up and what that worker had drawn before. Passing the stream explicitly lets the batch give puzzle k its own TAleatorio::DoPuzzle(Semente, k), and the book stops depending on thread count or finish order.

TContextoGeracao will carry the stream and an optional pointer to a std::atomic<bool>. ConstruirPuzzle takes the stream from the context and passes it to GerarGrelha, RepararCelulasSoltas and PreencherSolucao. An Interromper method replaces the bare Esgotado checks: it returns true when the time is up or the stop flag is set, read relaxed because it is only a hint to give up. I add GerarPuzzleComAleatorio for workers, with the stream and the stop flag. It copies the context's stream back into the caller's so the stream is left advanced. For GerarPuzzle to stay bit-for-bit the same, it must seed its context from AleatorioDoProcesso() and write the stream back afterwards, exactly as if the generation had drawn from it directly. The stop flag is why this header now includes <atomic>.

There are edge cases. The stop flag is checked only between boards and candidates, so a worker gives up soon after it is set, not instantly. A null flag pointer must mean "never stop", which keeps GerarPuzzle unaffected. The stream is copied into the context and copied back, so an early nullptr return still has to write the advanced stream back. Both wrappers do this unconditionally. Elsewhere the TGeradorDePuzzles signature gains the stream and flag, and a batch class drives the workers. Every drawing helper in the grid and fill code probably needs its AAleatorio parameter too, and I must grep for any remaining call to the free Aleatorio functions inside generation code.

Tests should pin down several things. GerarPuzzleComAleatorio with two equal-seeded streams yields identical boards and leaves both streams in the same state. GerarPuzzle produces the same output as before for a given process seed. Setting the flag beforehand makes the call return nullptr promptly. A batch with a fixed seed gives the same book with one thread and with many.